Looking up the rows of one folder in the offline database is slow on big files. Listing a folder's children, forgetting everything below a folder and reading a job's conflict copies each read every row of every job. A backup that needs the names in a folder differing from a given name only in letter case has to load the whole folder and compare names itself. These lookups should read only the rows they need, even when many jobs share the file. The case comparison must stay ASCII-only, as it is today. Existing files must keep opening and working, even where the speed-up cannot be set up.

Today `initDB` creates the missing tables, upgrades to version 4, adds the unversioned columns, and then makes only the activity log's `DATE_INDEX`, inside a `runLocked` call whose failure is ignored. OBJECT has no index at all. So `getFOChildren` (`PARENT='…'`), the range delete that `deleteBelowStatement` builds for `FODeleteChildren`, and `getFOConflictCopies` (filtered on LOCALLINKPATH and a recorded CONFLICTCOPY) all scan the whole table. A backup that wants the case twins of a name can only fetch the children and fold the names with Poco::toLower, again through a scan.

One composite index on `(PARENT, NAME COLLATE NOCASE)` covers three of these lookups. PARENT keeps its default BINARY comparison, so equality for children and the range from F + "/" to F + "0" for the delete both use the index's first column. Giving NAME the NOCASE collation means a query `NAME='x' COLLATE NOCASE` finds all twins under a single key. I prefer this to an index on `lower(NAME)` or to a LIKE match. NOCASE folds ASCII only, which is the comparison Poco::toLower gives in this code, and so does `lower()`. Equality, unlike LIKE, gives `_` and `%` no special meaning. The new query is `caseTwinsQuery`, with both values escaped through `%q`.

Conflict copies are different. Only a few rows record one, so I use a partial index on LOCALLINKPATH `WHERE CONFLICTCOPY != ''`. The query has to repeat that condition exactly, or SQLite will not use a partial index. A full index on LOCALLINKPATH would speed up the other per-job members (folders, statistics, deletion) only where several jobs share the file. But those run once per run, and where one job holds every row such an index only adds write cost, so I leave them scanning.

On structure: a new `createIndexes` runs each `CREATE INDEX IF NOT EXISTS` on its own through `runStatement`, with the prefix "createIndexes : ", so one failure does not block the others. It also makes the date index. It returns false if any index fails, and `initDB` ignores that result, because a missing index only makes the file slower. Possible causes are an existing object with the same name or a read-only file. I make the four statements static members: `childrenQuery`, `caseTwinsQuery`, `deleteBelowStatement` (moved out of the anonymous namespace) and `conflictCopiesQuery`. That way a test can ask SQLite for their query plans. `getFOChildren` and the new twins member share a protected `appendEntries` helper. The header comments that describe the schema and `initDB` need updating to mention the indexes.

Edge cases for the twins lookup:
- A name that is not stored in any case still finds its twins.
- Non-ASCII letters and their capitals (é and É) count as different names.
- Apostrophes must be escaped.
- `_` and `%` must be matched literally.
- A parent written with a trailing slash matches nothing, since rows name folders without one.
- A twin in a subfolder or in another job must not match.
- Results are appended to the vector, not replacing what it already holds.

The test should fill one folder with exactly these traps. For each case, it checks that the twins found equal what Poco::toLower picks out of `getFOChildren`, and that an entry placed in the vector beforehand is still at the front. A second test should confirm that both OBJECT indexes exist in sqlite_master. It should also check that the query plans for the children, twins, delete-below and conflict-copies statements name those indexes instead of a full scan.